Saving settings goes wrong in three ways. If a Windows editor has saved the settings file as "Unicode" (UTF-16 with a byte-order mark), its keys are not found, and a save would mix the encodings. If a program is killed while it holds the lock file, later saves wait and then fail even though nobody holds the lock. And when a save fails, nothing says why, so the user's choices are lost silently. I want UTF-16 files read correctly and written back in the same encoding. A lock left by a dead program should not block saving. A failed save should log its reason, except when the file is read-only on purpose.

Today ReadProfileFile returns the file's raw bytes, and the section and key parsing works directly on those bytes. For a UTF-16 file, every ASCII letter has a zero byte next to it, so no key ever matches. A write would then splice single-byte text into a UTF-16 file. WriteProfileStrings reports only true or false. WriteSettings passes that boolean straight on, so a lock timeout, an unreadable file, a full disk and a read-only file all look the same. The lock is waited for up to ProfileLockTimeoutMs whether or not its owner is still alive.

For encoding, I decide the form from the byte-order mark. Without a mark the file stays plain bytes, as now. With a mark I decode the rest to UTF-8 for the existing byte-level code, and on write I re-encode it and put the same mark back. I do not convert the file to UTF-8, because the editor or program that made it expects its own encoding. Decoding must be exact. I re-encode the decoded text and require it to match the raw bytes, so an odd length or a lone surrogate makes the file unreadable. Such a file is then neither read nor rewritten. A second mark right after the first must survive as text, so the decoder must not drop an initial BOM.

For the lock, I do not just shorten the stale-lock time, because that would let one writer break another's live lock. Instead I judge the lock's contents. A lock is taken over at once when it cannot be parsed, has no process id, or names a process that no longer runs. An empty lock, or one from another host, could belong to a maker that has not yet written its id, so it is taken over only after it is ProfileLockGraceMs old. Only a live local owner is waited for.

For reporting, I add an optional failure out-parameter defaulting to nullptr, so existing callers keep compiling. WriteSettings stays quiet for ReadOnlyFile and None and otherwise prints a qWarning with a reason. The tests should cover these cases: each kind of left-behind lock, including an empty lock just made and a foreign-host lock that is aged; a live lock held past the timeout and reported as Locked; a read-only file kept intact; UTF-16 files in both byte orders read and written back; and UTF-16 files that do not decode left byte for byte.